When a command takes long, the program looks frozen: no window repaints, and nothing says work is under way. This happens with Open or Export Database on a large collection, the first send after Open, or a recovery copy. Such commands should instead show a small window saying the program is busy and how much it has read or copied so far. The other windows should stay painted but take no input. Quick commands should show nothing. During a send, the send's own progress window should be the only one shown.

Every command handler goes through MainWindow::guard. Today guard calls guarded(this, dialogs_, handler) and reports a failure through showResult. The work runs on the GUI thread with nothing pumping events, so a long Open leaves every window unpainted until it returns. Because all commands pass through guard, that is the one place to hook. I wrap the handler call in begin/end on a BusyWindow created in the constructor. I also install an io::ProgressScope whose callback forwards byte counts to busy_->advance. The I/O layer probably reports bytes through that scope on the waiting thread, and the database tests check this. The callback pumps pending events but excludes user input, so clicks cannot reenter a command mid-run. The work stays on the GUI thread rather than moving to a worker thread, which would mean making every handler thread-safe. Nesting counts as one command through depth_, so a command inside a command is fine. The window appears only after a delay, so quick work shows nothing. I keep a fallback path when busy_ is null, in case guard runs before construction finishes.

Edge case: during a send the existing ProgressWindow is already visible. I pass it in with setOtherWindow so the busy window stays hidden then. The desktop test sets the delay to 0 and uses a timer to watch that the busy window's label appears during Open and is hidden afterwards. It also checks that a send shows "sending" and never "Working...".